The windows are built over the bare logger link, and the link's consumers each pick what they need from it. Errors reach the error box by two routes, the link's failure signal and the session's problem signal. The app fixture for tests still builds a link and hands it to the windows. Once the windows take a session that owns its link, the fixture must create that session the same way the program does. Then tests exercise the real wiring, and a restart in a test means a fresh connection on a new port rather than reusing the old one.

Right now the fixture creates a FakeSerialPort and a LoggerLink in setUp, sets quick timings on the link, and then in startWindows builds a WindowSet over that link. restartWindows only drops the scripted dialogs and the windows before starting them again. The link and port live on, so a "restart" keeps the same connection. WindowSet is moving to take a LoggerSession, which owns the link. MainWindow and RateWindow are built from the session, and live frames and problems come from the session instead of the link. So the fixture can't keep owning a separate link.

I'll have the fixture own a LoggerSession instead. I'll keep a plain LoggerLink pointer into it so that tests still poke at link signals, like frameDecoded and downloadInterrupted, and call things like toggleConnection. Those call sites then pass app.link directly rather than link.get(). I'm moving port and session creation into startWindows so that restartWindows gets a new port and a new session, while the archive directory stays, which is closer to running the program again. The timings have to be set on each new link, or a restarted case would fall back to slow defaults.

Destruction order matters. The windows refer to the session, so they go first, then the session, and link is nulled in teardown so nothing dangles. In restartWindows the port pointer is replaced, so any test holding the old FakeSerialPort across a restart would be wrong, and that still needs a look. Tests that built a second WindowSet over app.link now need their own session on a fresh fake port. The simulator fixture needs the same treatment. A test should confirm that a restarted fixture reads settings anew and still decodes frames on the new port.